The start-up tests drive the main window and the error dialog with fixed delays, 50 ms for the dialog and 300 ms for the main window. On a slow or busy machine the window may not be up when the delay runs out. The error-dialog handler then just returns and leaves a modal dialog open, which can hang the run. An assertion inside the delayed callback does not stop the test properly. The failure cases only poll for a main window and never close one. These tests should wait for the real window, act on it, never hang, and report when they missed it.

Today each test arms a QTimer and hopes the window is up when it fires. The error-dialog override of showErrorDialog waits 50 ms and looks at QApplication::activeModalWidget(). If that is not a TfrmMessage it returns silently, so the dialog stays modal and the start-up never goes on. startsToTheKioskWindow waits 300 ms and calls QVERIFY(main) inside the lambda. That only leaves the lambda, and the failure is hard to tie to the test. It also assumes that by then the MDI area already holds its child, but nothing guarantees that. failuresEndWithoutMainWindow polls every 10 ms and sets a flag. If a main window did open, nothing closes it, and StartStation would probably sit in its event loop until the test runner kills it.

The cause is the same each time: time stands in for a condition. The fix is to wait for the condition itself. Other test files here already need the same thing. The error-dialog tests and the simple-login test have singleShot(0) callbacks, and the simple-login test adds a separate 10 s guard timer that closes whatever modal is left. I want one helper, in support/window_watch.h, that all of them share. It watches for a window chosen by a predicate that returns a QWidget* or nullptr. It runs a handler once the window appears. It probably force-closes the window if the handler leaves it open or it never resolves. It reports afterwards through acted() and forcedClose(). I would rather do this than tune the delays or copy the guard timer into every test, because longer delays only make a flake rarer and slow every run.

This file then reads as follows. The error-dialog override builds a watch on WindowWatch::modal<TfrmMessage>() that clicks Button1, then btnOK, as before. It records savedFromDialog as acted and not force-closed, so the test can assert that the save went through the dialog's own button. The test should not pass just because the guard shut the dialog. For the kiosk test, the predicate is "main window exists and its mdiArea has at least one subwindow", so the child names and the frameless flag are read once the state is real. After StartStation the test checks acted() and !forcedClose().

In the three failure tests, the watch targets openMainWindow and simply closes any main window it finds. Closing ends the start-up instead of hanging it, and !watch.acted() takes the place of the old flag. secondInstanceEndsAtOnce and startUpErrorDialogSavesThroughTheDataModule had no watcher at all. They get the same guard, so a wrong main window shows up as an assertion and not as a hang.

One edge case is a handler that acts but leaves the window open. That is exactly where forcedClose must come back true and the test must fail. Another is a predicate that matches too early, which is why the kiosk predicate waits for the child subwindow and not just the main window. The watch objects are locals, so their lifetime covers the blocking StartStation call.

In the other test files I move assertions out of the lambdas. I capture values such as size and focus state and compare them after the call, so a failure is reported by the test function itself. The remaining checks should pin down that the expected window was acted on, that nothing had to be force-closed in the happy paths, and that no main window ever appeared in the failure paths.